Before the wizard protects a site, nothing tells the user what the protection would break or leave open. For example, a page whose Content-Security-Policy forbids inline scripts ends up blank with no warning. After the run, the results do not say which pages had problems, and there is no way to take a run back.

The Go! page should list these problems before Protect, without writing anything. The results should mark the affected pages. An "Undo this run" action should restore the site exactly as it was, but only after the user confirms. This matters because a bad run can silently damage a published site.

The wizard tests already drive the window through widgets found by object name. One test checks that each named widget exists exactly once, so the three new widgets go into that list: the findings label `lblFindings`, the findings list `lstFindings` and the undo button `cmdUndo`. Because the new test reads `lstFindings` as a `QListWidget`, the test file also needs that include. The work itself lives elsewhere: the results page gets a findings area and an undo button, the main window checks the selection on reaching the last page, and a restore path uses the record the run leaves behind. I want one end-to-end test that exercises the whole flow from the user's side, rather than only testing the page check in isolation, because the wiring between the check, the results view and the undo is what is new.

The test builds a small site with two pages. `csp.htm` declares a Content-Security-Policy of `script-src 'self'`, and `plain.htm` is an ordinary page. I snapshot the tree first, add the folder, pick the first save option and go to page 5. There I pin the label text exactly: "2 warning(s) about what the protection would break or leave open:". I also pin the list at three entries, with the first entry naming "csp.htm, line 1" and its Content-Security-Policy. The label's count and the list's length differ, probably because not every entry is a warning. Since both come from the same check with these options, I fix them exactly rather than loosely. The site tree must still equal the snapshot at this point, because the check must never write. Undo must be disabled, since nothing has run yet.

After Protect, I check the results tree. The first child of the folder carries the role data "warning", and the second child carries none. This assumes children are ordered csp.htm then plain.htm, which is probably by name and is worth keeping in mind if this check ever flakes. Undo becomes enabled.

The edge cases are about confirmation and repetition. If the user answers no to the prompt, nothing may change, so `plain.htm` must still end with the protection marker. If the user answers yes, the tree must equal the original snapshot and the last message must read "The run was undone.". Undo must then be disabled, so the same run cannot be undone twice against a site that has already been restored.